The folder search behind the search-folder box only works inside the Qt panel. Its rules live in widget code and cannot be exercised without the toolkit. Those rules are: one search at a time, the "drive not ready" box with its beep and status hint, stopping on ESC or when the window closes, the aborted message, and "ready" only when something was found. I want those rules pulled out into shared window logic that a test can drive with fakes. The visible behaviour must stay as it is now: the same messages, the same order, a live tree during the search, and locale-sorted names at the end.

Today FolderTreePanel::ChooseSearchFolder and SearchFolderTree hold the whole flow. The flow returns early while searching_ is set. It clears the status and asks Boxes.ChooseFolder for a folder. It checks IsExistingFolder and, on failure, beeps, shows kDriveNotReady as an information box and leaves kSpecifySearchFolder in the status line. It resets ready_, aborted_, searching_ and stopSearch_. It runs plm::SearchFolderTree with FolderSearchHooks whose callbacks process events, poll stopSearch_ or Keys->EscapeHeld, and add a tree item per node. Afterwards it sorts with a QCollator, rebuilds the tree, and sets the status and ready_. Every decision there is tied to QTreeWidget and to the WindowServices struct, so none of it can be tested without a live widget.

I plan to move the flow into shell/windowflows.h as free functions, ChooseSearchFolder and SearchFolderTree. They take a host, a control and a FolderPanelState. The panel becomes a FolderTreeControl that does only widget work. ShowSearchFolder fills the box. SearchStarting emits SearchStarted, disables and clears the tree, and takes the collator. NodeAdded places each found item. NameBefore compares names in locale order. SearchEnded rebuilds the sorted tree and re-enables it. WindowServices turns into a WindowHost with Boxes(), EscapeHeld(), SetStatus() and BlockInput(). I considered the alternative the code already suggests: handing the shared function more std::function hooks. A narrow interface is easier to fake in a test, and it keeps the order of calls in one place. The flags go into FolderPanelState so the flow can own them, and the panel's accessors, such as Ready, SearchAborted and StopSearch, now read or write state_ fields.

Some details move with the code. The items found during a running search used to be a local vector; they now live in found_, because NodeAdded is a separate call. found_ has to be cleared both when a search starts and when it ends, so no stale pointers survive a tree clear. The collator used to be made after the search. It is now taken in SearchStarting, so the locale is read once per search, which is close enough. StopSearch still sets StopRequested only while Searching, but the shared flow must now check StopRequested together with the host's EscapeHeld, since the host only reports the key. Events must still be processed after each directory entry so the tree paints live. I still need to check that the shared flow does this through the host, and the new QCoreApplication include in WindowServices suggests that is the plan. "Ready" used to mean the rebuilt tree has a top-level item; the shared flow must arrive at the same answer from the FolderTree itself.

Some includes and callers change too. The panel no longer needs fsutil or keystate. MainWindow must call services_.Boxes() instead of the old member and construct services_ with the new constructor. Any other use of SetStatus or BoxAndStatus elsewhere needs a look as well.

A test with a fake host and a fake control should pin down several behaviours. A second call while searching does nothing. A cancelled folder choice changes nothing. A missing folder gives exactly one beep, an information box with kDriveNotReady, status kSpecifySearchFolder, and no SearchStarting. A normal search calls SearchStarting, NodeAdded in discovery order, then SearchEnded with children ordered by NameBefore, then clears the status and sets Ready. A search stopped by StopRequested or by ESC ends with Aborted set and kFolderSearchAborted in the status. Searching must be false again after every path.